In the company list, the price, change and percent columns ignore the day's price band. Price is always white, and change and percent are only ever red or green by their sign. A stock sitting at its reference, ceiling or floor looks the same as any other riser or faller, unlike on a price board. The list also ignores the user's chosen trend palette. The rows should be coloured the way a board colours them, by price against reference, ceiling and floor, and in the active palette, falling back to sign colours when the day's limits are unknown.

Today `paintRow` in the company list source paints the price in `Qt::white` and the change and percent in the `changeColor` and `percentColor` that `CompanyListRow::fromText` fixed at parse time from fixed red and green by sign. Nothing in the row knows the day's limits, and the source has no palette, so the colours can neither follow a price board nor a user's palette.

I want the colours worked out at paint time rather than stored. The row gets a `coloursIn(TrendColors)` that returns the board colour for all three columns when `boardColour` finds one for the price against the row's limits, and otherwise white for the price plus `qBySign` colours for change and percent. `paintRow` calls it with `ui::colorsOf(m_palette)`, so a palette swap only needs a repaint. With a null palette the usual colours apply. The stored `changeColor` and `percentColor` stay, filled from `coloursIn(ui::TrendColors())`, for any other callers.

Limits have to come from somewhere, so the source gets `readPriceLimits(myDb&)`. It looks each quoted row up by `companyId` and `day` and leaves `limits` as `nullopt` for unquoted rows. An unquoted row's `coloursIn` returns default colours, which is a change to check. Whoever builds the list still needs to call `readPriceLimits` and `setPalette`, and probably repaint when the palette changes. Tests should pin a price at ceiling, floor and reference getting the board colour on all three columns, missing limits falling back to sign colours, and a null palette giving the usual colours.